The field-table declarations in the headers are not formatted consistently. This one has a stray blank line inside the class, and some continuation arguments sit one column off from the opening parenthesis. I want them reformatted to the project's formatter style so that later edits show only real changes, with no behaviour change.

The header declares `PBXReferenceProxy`, and below the class it has the `fieldsOf<PBXReferenceProxy>` specialisation. That table extends `fieldsOf<PBXFileElement>` with an optional "fileType" and an optional "remoteRef", and "remoteRef" is commented with `rule::isaOf<ObjectKind::PBXContainerItemProxy>`. The only problems are layout. There is a doubled blank line after the decoder constructor, and the wrapping of the table does not match what the formatter now produces. The same drift shows up in the related headers: the group, file element, build rule, container item proxy and target dependency tables, plus a few long static comment-function declarations. Those probably need the same pass so the whole set agrees.

I will rerun the formatter instead of hand-aligning, because a hand fix would drift again. It is a whitespace-only edit. The rules, their order and their arguments all stay the same, so the read, write and compare behaviour is untouched. No new test is needed. A normal build plus the existing round-trip tests should be enough to confirm nothing semantic moved.